Changing number formats cell after cell is slow when a caller alternates between a few formats, as a report does when it writes numbers, dates and times in turn. Each switch misses the quick path and costs a hashed lookup. Alternating among a few formats should be as cheap as repeating one.

Today StyleTable::withNumberFormat remembers one request through lastFrom_, lastFormat_ and lastTo_. A caller that repeats one format gets the answer without touching formatMemo_. A caller that cycles through a number format, a date format and a time format overwrites that single entry every time, so every call builds a FormatKey with an owned std::wstring copy and hashes it into formatMemo_. I mean to keep a small fixed ring of recent changes instead, a std::array of four entries that is scanned linearly and filled round-robin through nextRecent_. Four linear comparisons are cheaper than building a key and hashing it, and the cache stays bounded. Empty slots default to from = UINT32_MAX. That is probably never a real style id, so they never match, as the old single slot behaved. A test should check that alternating formats return the same ids as fresh lookups.

In the same area, Sheet::restyle allocates a memo vector sized to the whole style table even when it restyles a single cell, which is the usual call. I'll allocate it only when clip.cells() > 1. The existing bound check on old >= memo.size() then falls through to calling newStyle directly, so the one-cell path needs no other change. The header needs the <array> include.